The unit lists fill slowly once a category holds many units of the user's own. Switching back to a crowded Length tab should feel as quick as switching to a category that holds only the built-in units. Today the benchmarks only ever open the window with the built-in tables, so nothing measures this case. Nothing would catch it if it got worse, and nothing would show whether a rework of the lists helps. The benchmarks should measure filling the lists at scale, with none and with thousands of custom Length units. They should also keep working when the lists stop being plain list widgets.

The benchmarks build their `Window` fixture from an empty temporary folder and pass only the path of QUANTIVO.INI to `Tfrm_Converter`. Every run therefore sees the built-in units alone. The fixture, `BM_KeyPressToResultWithTableOpen` and `FirstUse` all find "lst_In" and "lst_Out" with `findChild<QListWidget*>` and drive them through `setCurrentRow` and `currentRow`. The working panel is moving its lists to `UnitListView`, a view over a model of names. Once that lands, those lookups return null and the benchmarks crash before they measure anything. The first job is to look the lists up as `UnitListView`, which still offers `setCurrentRow` and `currentRow`, and to replace the `QListWidget` include with the new header.

The second job is a benchmark that shows what the rework is for: filling a list with a very large number of names. I need a window whose Length category holds many extra units. The least intrusive way is to write a units file beside the settings file before the window is built. It goes in the same temporary folder, named units.ini, with a [Length] section. The window probably reads it from there, and the guard described below will tell me if it does not. A helper takes the folder and a count, writes that many lines when the count is positive, and returns the settings path. The fixture constructor then takes an optional count that defaults to zero. That keeps every existing benchmark unchanged, and it becomes `explicit` so a bare int cannot turn into a window by accident.

The generated lines need care. Names like "unit 00001" come from a five-digit zero-padded counter, so they stay unique and sort predictably up to 99,999. The factor is `i % 97 + 1` followed by a three-digit fraction. Its whole part is never zero, so no unit is degenerate, and every value is a plain decimal meter multiple. Each line fits easily in a 64-byte buffer formatted with `snprintf`. I still need to check that `<fstream>` and `<cstdio>` are included.

The benchmark itself, `BM_LengthTabAwayAndBack`, switches `tabs` to index 1 (Area) and back to 0, with `processEvents` after each switch. Each iteration therefore pays for refilling Length's lists and for the drawing that follows. It runs with `ArgName("custom")` at 0 and 10000, in microseconds, so the two results sit side by side. The zero case is the baseline; the gap between the two cases is the cost of scale.

A quiet failure would make this benchmark lie. If the units file is not read, the 10000 case just measures the built-in list again. So before the loop I check that the row count of the input list's model is 38 plus the argument. If it is not, I call `SkipWithError("the units file was not read")`. For this check I reach the list as a `QAbstractItemView` and ask its `model()`, because that needs only the generic interface, not anything of the new view's own.

The tests that matter run alongside this: the window and panel tests move to the new view and its `Text` accessor. For the benchmarks, I want to confirm three things: the 0 case matches `BM_CategorySwitch`'s order of magnitude, the 10000 case runs rather than skipping, and smoke mode still passes through the new benchmark.